The DatasetGrid widget's public methods (Load, Clear, RowCount, CurrentText) are capitalised, and so are those of its model. The rest of the Qt code uses lowerCamelCase. Callers such as the screenshot helpers, benchmarks and tests read inconsistently as a result. The grid's interface should follow the same naming convention as the surrounding Qt code, and every caller should be updated to match.

Right now DatasetGrid exposes Load, Clear, RowCount and CurrentText, and its model is driven through Load, Clear, Text and SetIndicatedRow. These capitalised names sit next to Qt's own rowCount and currentIndex, so a call like grid->RowCount() looks out of place. The grid's RowCount even forwards to model_->rowCount(). I am renaming the grid's members to load, clear, rowCount and currentText, and the model calls to load, clear, text and setIndicatedRow. Behaviour stays the same: load still sets the row height and selects the first row when there is one, and currentText still returns nullopt when there is no valid current index.

One catch is that neither QTableView nor QAbstractItemModel has a clear(), but the new names could still hide base members. I need to check that this is intended and doesn't change which method callers end up using. Every caller has to change at the same time, otherwise the build breaks. That includes this screenshot file, the browse and search benchmarks, and the browse, search and end-to-end tests. The existing tests of rowCount and currentText should keep passing once their calls are renamed.